The uptime in the status object cannot be tested today. The logic that treats a forward clock jump as a restart is buried inside a function that reads the real clock and the system's sysinfo uptime. That leaves no way to pin down its behaviour for the cases that matter: normal counting, a clock set forward after boot, a clock set back, and an unknown system uptime. The wanted outcome is that these cases can be checked with fixed inputs and that behaviour stays as it is.

Today UptimeSeconds reads time(nullptr) and computes now minus g_startTime. It calls sysinfo, and if that succeeds with si.uptime smaller than the computed value, it decides the wall clock jumped forward. In that case it resets g_startTime to now and returns 0. Negative differences are clamped to 0. Everything is tangled with the real clock and the global atomic, so none of it can be exercised from a unit test. I want to split the arithmetic into a pure function that takes the start time by reference, the current time, and the system uptime as a long. A negative system uptime means unknown, which covers a failed sysinfo call. UptimeSeconds becomes a thin wrapper that loads g_startTime, passes in the real values and stores the possibly updated start back. The new function needs a declaration in the header, along with ctime for time_t.

The test should pin six cases. Zero elapsed gives 0. Ninety seconds elapsed with a large system uptime gives 90 and leaves the start unchanged. System uptime exactly equal to the elapsed time gives 90, because the check is strictly less-than. A forward jump of a day after 600 seconds of uptime gives 0 and moves the start to now. A clock set back gives 0 and leaves the start alone. A system uptime of -1 skips the check and gives 90.